When a start hands its lookup to the running window and that window answers late, the lookup can run twice: once in the late window and once in the new start, which has already taken over. A window that is merely slow also gets treated as hung too quickly. Each lookup should run exactly once, and a live but busy window should be given more time.

Today, deliver waits up to waitMs for the window's one-byte 'A' and returns true as soon as it reads it. The window probably starts the request the moment it sends 'A'. If the start gives up first, handOver makes this start the running one and it does the lookup itself, while the window still reads the request and does it too. I'll close that gap with a second step: after 'A', the start sends a 'C', and the window carries the request out only once it receives it. A window that answers too late finds no confirmation and drops the request. The window side must change to match, and the comment on handOver has to describe this.

For the timeout, I won't just raise answerMs, because a stopped or gone peer would then stall every start. Instead, when the first limit runs out, I ask once for the peer's pid through SO_PEERCRED and read its state from /proc/pid/stat. The state is the character after the last ')', because the process name can itself contain ')'. States R, S and D count as running. For a running peer I extend the limit to aliveAnswerMs, but never shorten it, since justReadyAnswerMs is just as long. Tests should cover two cases: a request answered too late is never carried out twice, and a stopped peer (state T) is still given up on at the first limit.